The KV2210 Atmel transport sends one-byte chip-select frames before and after each register frame, and it bit-reverses its register and data bytes. Today none of this is exercised through the real libusb path in the USB test bed, because the board emulator only understands the fixed register-frame layout. I want a test that drives a KV2210 register write and read-back end to end, so regressions in this framing are caught.

The USB transport tests so far drive only the KV2260 APIs against the emulated board. That board's model answers one register-frame layout, and the emulator hands its link a static `SpiBoardModel::frameLength`, so frame boundaries cannot depend on configuration. A KV2210 sibling's one-byte chip-select frames and different command byte would be misparsed. I therefore make the emulator's link ask the model instance for frame lengths. I also give `Stm32BoardEmulator` a `setDialect` and a `board()` accessor, so a test can switch the model to a dialect with command 0x12, bit-reversed bytes and chip-select framing. The alternative is a separate KV2210 emulator, but that would duplicate the register store and the fault and pacing link for what is only a framing difference. The emulator header comment stops claiming 128 registers and 0x15 frames.

The test builds a `KV2210_atmel_API` on device "0105" with a short reply timeout. It writes 0x3A to register 5, checks the board's stored value, then reads it back. It pins the first three frames as "14", "1202A05C" and "13". In that register frame, A0 and 5C are the bit-reversed register number and value, which checks that reversal happens on the wire and not in storage. It also pins the first six bulk transfers as strict out/in pairs on endpoints 02 and 81 with lengths 1, 4 and 1. That way any merging of the chip-select byte into the register frame shows up.